The solving page of the puzzle screen can only be played with the mouse. Nothing happens on the keyboard, and there is no keyboard cursor on the board. I would like to solve a puzzle from the keyboard: move a visible frame around the squares, fill and mark values, clear a square, click a square's across or down total, switch modes, undo and redo, and ask for a hint that explains the next step. Keyboard users need this, and it is also faster for everyone. The instructions page and a tooltip on the board should explain the keys.

Today TfrmSolve shows the solving page through bnSolveClick and bnInstructReturnClick, but it never takes the keyboard focus. Its buttons never take it either, so a key press reaches no push button. PaintBoard builds a TBoardView from the puzzle, the checks, the selected run and the possibility panel's colour. It has nothing that would let it draw a cursor or a hint. ModeChanged writes the mode's three lines straight into lblMode1..3.

The form itself should own the keys. I give it Qt::StrongFocus, add keyPressEvent, and override event so that Tab and Shift+Tab step through the runs instead of moving focus between controls. Everything is routed through a public SolveKey so a test can drive it directly. Focus has to come back to the form at every entry to the page: after bnSolveClick, after returning from the instructions, and on every board mouse press, or the keys stop working after a click. The cursor and hint state live in Solve. PaintBoard adds a TBoardOverlay to the view and fills in the cursor row and column, whether marking is on, and the hint, but only while Solve->Solving(). Off that page the overlay stays empty and the board paints as before. I could instead paint the frame as a separate pass in the form, but putting it in the shared board view keeps all painting in xs::PaintBoard.

A hint needs a place to show its reason. The mode label lines already sit there, so ModeChanged now calls a shared ShowInstructionLines. That shows the hint's reason while one exists and the mode's lines otherwise. HintChanged can call the same thing. CursorMoved repaints only the area the frame covers around the old and new squares, through RedrawCursorArea, because the frame may draw a little past its square. The instructions page gets four lines of key notes, and its width measurement has to include them. The board gets a tooltip with the same summary.

One existing test now changes meaning. The first right-click on a square also moves the frame there, so it repaints more than just the marks. The paint-spy test therefore clicks once beforehand, so the counted click only marks. New tests should check that the page has focus after Solve, that arrows move the frame, that digits fill the framed square, that Tab cycles runs, that undo and redo work, and that pressing H twice first explains the step and then fills it in.